The quality setting (quantqual) on the AAC encoder only guarantees that a higher value spends more bits than a lower one. It says nothing about how many. A user who picks a quality cannot tell what bit rate the file will come out at. The result can also ignore the sample rate: at low rates the encoder may aim past what a frame can hold. Each quality value should stand for a known average bit rate per channel. That rate should rise with quality, come out lower where the sample rate leaves less bandwidth, and never exceed a frame's capacity. Encoded files should actually land near it.

Today FaacNativeQuality maps quantqual onto a scale: 10 gives 0.1, 100 gives 1.0, 500 gives 1.5, and values below 10 or above 500 are clamped to those ends. The encoder then uses that scale as a quantiser quality. The test only checks the scale's anchor values, its clamping, that it is strictly increasing, and that each step in {30, 100, 300, 500} yields more than 5% more payload bits than the previous one. Nothing ties a quality value to a predictable rate, and the sample rate plays no part. So a high quality at 8000 Hz can ask for more than a frame's worth of bits.

I want to replace the scale with a function, FaacQualityBitRate(quality, sampleRate), that returns a per-channel average bit rate. Quality 10 at 44100 Hz gives 12000, quality 100 gives 64000, and quality 500 at 48000 gives 160000. At 8000 Hz, quality 100 drops to 32000 and quality 500 is capped at 48000, which is all an 8000 Hz frame holds. Inputs stay clamped to the range 10 to 500, as now. The encoder then runs in an average-bit-rate mode aimed at that figure. I prefer this to keeping a quantiser-quality knob and tuning its curve, because a quantiser setting can only promise ordering, never a rate a user can plan around. The encoder's rate control, the code that reads quantqual, and any public quality mapping probably all need updating. I still need to check where FaacNativeQuality is called.

The test should pin down the anchor values, the clamping at both ends, the lower rates at 8000 Hz including the frame-capacity cap, and strict growth across every step of 10 from 10 to 500 at 44100 Hz. It should then encode two seconds of stereo noise at each sample quality. The measured payload rate must fall within 8% of twice the per-channel target. Noise is a hard signal, so hitting the target there shows the rate control holds the average.